The startup code that picks the interface language checks and installs translation files in two separate places: once for the chosen language and once for the English plural forms. The two copies differ in shape, one step (check the checksum, load the bytes, install or discard) is spread across the whole function, and a future edit could easily update one copy and miss the other. Every translation file should go through one path, so that a damaged file can never be loaded unchecked. The messages on stderr and the fallback to English should stay the same.

Today `useLanguage` does the checksum work up front. For a non-empty language it calls `verifiedTranslation` into a `std::optional<QByteArray> bytes`. When that fails and `problem` is filled in, it prints "continuing in English" and calls itself with an empty language. Otherwise it carries `bytes` down the function, sets the default locale, and only then builds a `VerifiedTranslator`, calls `loadBytes` and installs it or deletes it. The English branch repeats the same sequence for "en" in its own form. It always allocates a translator, even when there are no bytes, and deletes it afterwards. So the same three steps appear twice, and the optional is carried across unrelated locale code.

I want one helper in an anonymous namespace that takes a language, a folder and a `QString* problem`. It verifies the file, loads the bytes into a `VerifiedTranslator` parented to the application, installs it, and returns whether that worked. Both branches then become a single call plus their own reaction to `problem`: the English branch prints and goes on, and the language branch prints, falls back to English and returns. I keep `problem` as an out-parameter instead of folding the reporting into the helper, because the two callers word their messages differently: one adds "; continuing in English" and one does not. I also leave `verifiedTranslation` alone rather than making it install. It returns bytes and may be used elsewhere, which I still need to check.

Edge cases stay as they are. A missing file gives no bytes and an empty `problem`, so nothing is printed and the function goes on with `loaded` false. A file that verifies but that `loadBytes` rejects also returns false with an empty `problem`, so there is no fallback and no message, the same as now. The recursion cannot loop, because the empty-language call never recurses. The English branch now allocates a translator only when there are bytes, which just removes a pointless new/delete.

One ordering detail changes. The chosen language's translator is now installed before `QLocale::setDefault`, where before it was installed after. Installing a translator sends a LanguageChange event, and at startup I don't expect anything to depend on the locale being set first. Still, I should glance at whether any widget already exists when this runs. The `loaded` value still feeds whatever comes after the Qt translator step, so that use keeps working with the new local.

A test should cover four cases: a valid translation installs and `useLanguage` reports it loaded; a corrupted file prints the problem with "continuing in English", installs the English plurals and returns false; a missing file prints nothing and returns false; and the empty language still gets the English plural forms, so one item reads as singular.